The item tests overlap with other suites. One test checks both that Find and iteration hand back the live object while someone holds it and that a fresh object is built once nobody does, yet the live-object part is already covered where items are found. Trim this test to the one behaviour only it checks, so each behaviour has a single home and failures point to one place.

FindAndIterationHandOutTheTrackedObject now keeps a shared_ptr from savedPatient inside a scope. While that pointer is alive it checks that Find on "[PatientID] = 12" and GetFirst both return that same object. After the scope it checks that a weak_ptr has expired and that a new Find gives a non-null item whose PatientID is "12". The first half repeats what the tests for finding items already pin down, and other suites are being trimmed the same way, so I keep only the afresh half.

The narrower test still has to prove that nothing holds the item before the lookup. Assigning savedPatient's result straight into the weak_ptr lets the temporary die at once, so tracked.expired() must hold. Then Find must succeed and return a non-null pointer, which I can check in one ASSERT_TRUE, and PatientID must read "12", showing that the fresh object is rebuilt from the stored values. A short comment explains where the live-object case is tested, and the new name, AnItemNobodyHoldsIsFoundAfresh, says what is left.